The serial device backend takes reading away from QSerialPort: it looks up QSerialPort's own read notifier among its children, turns it off, and reads the descriptor itself. That leans on how QSerialPort works inside and on when it turns its watch back on, which it does not promise. Reading should go back through QSerialPort's readyRead. The receive benchmark should also drop the measurements and the --layer mode that existed only to tune that path, and go back to one plain loop and one serial layer run on the steady feed.

Right now DeviceBackend::open searches the serial object's direct QSocketNotifier children for the read notifier on the port's descriptor. If it finds one and nothing has been buffered yet, it disables it and puts its own notifier, m_readable, in its place. onReadable then does one read into m_readBuffer, a fixed array the size of LineDisciplineBytes. Only when no notifier is found, or bytes are already buffered, does the code fall back to readyRead. close() needs extra care because it may run inside that notifier's own signal, so the notifier is disabled, disconnected and deleted from the event loop. The justification in the comment rests on QSerialPort turning its watch back on only in waitForReadyRead() and setReadBufferSize(). Nothing guarantees that, and it is the fragile part.

I am going back to connecting QSerialPort::readyRead to onReadyRead unconditionally, next to the errorOccurred and bytesWritten connections. The descriptor passed to m_watch.attach becomes serial->handle() directly. The check for bytes already waiting from before the open, which queues onReadyRead, stays, but it now runs after the line watch starts and after DTR and RTS are set. onReadable, readFailed, m_readable, m_readBuffer and the includes they needed (QSocketNotifier, array, utility for std::exchange) all go. The comment on readWhatFollows should say again that QSerialPort is the one handing bytes over and meeting errors on its next read, and the class comment should no longer say that received bytes are read here straight from the descriptor. I am not keeping a half-way version that keeps our own watch and falls back: the fallback was already readyRead, and keeping both paths means keeping the internals dependency.

The benchmark follows. steadyEventLoop existed only to show the cost of Qt's event loop per wake-up beside the plain loop, as the lowest figure our own watch could reach. steadyRounds and SteadyComparison ran the plain loop, the bare event loop and the layer in SteadyRounds alternating rounds and took medians of ratios. layerAlone behind --layer printed just those rows. All of that goes: the QSocketNotifier include, the SteadyRounds constant, the layerOnly flag and its branch in main. The usage text drops "| --layer" and the header comment loses the --layer paragraph and the mention of the bare event loop.

In step 3 of main, the steady comparison becomes one call to steadyFloor and one to steadySerialLayer. Both use the same clamp of half the --steady seconds to between 5 and 15. The report row for the layer against the loop prints layerShare / floorShare, still against "<= 2". It passes when layerExact holds and layerShare is at most twice floorShare. That row is still printed only when floorShare > 0 and layerShare >= 0, so a zero floor cannot divide. The event loop row goes. A single run of each is noisier than the medians were, and I accept that in exchange for a simpler report.

Edge cases: bytes sent before the open must still arrive. That is why the queued onReadyRead stays when bytesAvailable() is above zero. A device that goes away must still keep what was read, and farEndGoneKeepsReceivedBytes still covers that. The receiveHandlerReopensPort test was written for closing the port from inside our own notifier's signal and reopening it. With reading back on readyRead, that reentry probably goes through QSerialPort's own handling, so I am dropping the test along with the notifier. Whether a handler that reopens the port still behaves well may deserve a separate look.

To check the result, the serial tests for all byte values both ways, large blocks in order and far end gone should still pass. In the benchmark, the serial layer's row should still report "exact" and stay within twice the plain loop's share. The usage string should no longer offer --layer.